Writing a picture reports only 1 or 0, so a caller cannot tell a malformed or oversized picture from a file that could not be created or a write that failed partway. The BMP writer should report which of these happened, with the same kind of outcome the JPEG writer and the common write entry give. That way the user can be told why a save failed and whether a partial file may be left on disk.

At present WriteBmpFile returns 0 in four different cases. One is when MeasurePicture rejects the copy. Another is when the pixel offset plus layout.imageBytes exceeds UINT32_MAX, which the 32-bit size field cannot hold. A third is when platform::File::Open does not give an open file. The last is when the header, colour table or pixel write fails, or Close fails. It returns 1 only when everything is written and the file closes. The first two cases leave no file, the third has none to leave, and the last leaves a partial file on disk. The JPEG side and WritePictureFile are moving to a shared WriteResult, so the BMP writer has to return it as well, or the common entry would have to map a bare int back into outcomes it cannot tell apart.

I map the cases directly. A malformed or too-large picture gives kUnsupportedPicture. A failed open gives kCannotCreate. A failed write or close gives kWriteFailed, and success gives kWritten. The writer has no use for kStopped, because it never calls the progress function. I keep the row reversal and the order of the writes unchanged. The header comment needs updating to state that kUnsupportedPicture means no file was created and that a failed write leaves the partial file. The tests need to call WritePictureFile with OutputFormat::kBmp and expect kWritten. A test should also check that the 78-byte output for the three-by-two picture is still exact.